Numbers read from JSON files get their value from the C library's string-to-double conversion. That value depends on the process locale and on floating-point rounding. A names file's version can therefore be judged wrongly: a near-miss such as 1.0000000000000001 can pass as 1, and under a locale with a different decimal mark a valid number may not read as intended. Whole-number fields such as the version should be read exactly from the text as written, with no locale involved. Any spelling of a whole number should count (1, 1.0 and 10e-1 are all 1), and anything that is not a whole number should be refused.

Right now the number parser checks the JSON syntax, keeps the text as written, and also calls std::strtod on it to fill a double. Every caller compares that double. For the names file, that means comparing the version to kNamesFileVersion. The double brings two problems. strtod follows the C locale, which an application can change. And double rounding lets values that are not whole compare equal to an integer. No caller needs a fractional value, so I will drop the double and give JsonValue a way to get a whole number straight from the stored text.

Keeping the double and testing whether it is integral would keep both problems. strtoll would reject 1.0 and 1e2, which are valid spellings. So I work on the text directly. The parser has already checked the syntax, so there is always a digit after the e and its sign. I split off the exponent and cap it at 100000 so that absurd exponents cannot loop or overflow. I gather the mantissa digits, lowering the exponent once for each digit after the point. Then I strip leading zeros, and strip trailing zeros while raising the exponent. If no digits are left, the value is 0, which also covers -0. A negative exponent at that point means a fraction, so it is refused. More than 18 significant digits plus zeros is also refused, which keeps the result within int64. The sign comes from the mantissa.

The names reader compares the result with the version, so it no longer needs its separate Number-kind check, since a non-number gives nothing. The existing reader test changes to expect -150 for "-1.5e2". Tests should also cover 1.0 and 10e-1 giving 1, 1.5 giving nothing, a 19-digit value giving nothing, and 0e5 giving 0. <cstdlib> goes. The duplicate-key set becomes a std::set with a transparent comparator, probably so keys can be looked up without building a string.